When an RTAS state chunk declares a size near the bottom of the signed 32-bit range, the length left after the header overflows. A chunk whose data otherwise matches can then be reported as equal. Such sizes should always compare as different, with no error.

CompareStateChunk probably takes the declared chunk size and subtracts the header length to get the payload length, using 32-bit arithmetic. With a size at or just above int32 min, that subtraction wraps around to a large positive number. The check that rejects short or damaged chunks, which the existing ShortAndDamagedChunksChangeNothing test covers, can be bypassed that way. The comparison may then read past the real data or treat the chunk as matching. I plan to do the length arithmetic in a wider or unsigned type, or to reject any size below the header length before subtracting. I prefer that to adding a special case for negative values, because an explicit bounds check also catches sizes that are positive but too small.

The test should write a valid chunk and then overwrite only its size with SetChunkSize. It should loop over int32 min, min+1 and min+55, tracing each value. For each size, it must assert that the return code is 0 and that the equal flag, preset to true, ends up false.